When the list's viewport changes size without panning, the list does not update which cells are visible. After the model changes shape, cells can briefly be mapped to the wrong rows. Cells should always show the right rows and should update when the viewport resizes.

Today MList tracks a single m_structureDirty flag, and it means two things at once. scheduleRefresh sets it for structural model changes. resizeEvent sets it when the width changes. countRows only runs from refresh, yet updateVisibleCells consumes the flag, clearing it and refilling cells. So if a pan or resize calls updateVisibleCells before the queued refresh, the flag is cleared while m_counts still describes the old model. Cells then map to stale rows, and the later refresh skips countRows entirely. A width change also does not need a recount, only a refill.

I split the flag into m_countsDirty and m_refillDirty. countRows clears the counts flag itself, and updateVisibleCells recounts (plus updateGeometry) first if needed. Viewport size changes aren't covered by positionChanged, so I connect viewportSizeChanged to updateVisibleCells. That signal needs the full MPannableViewport type, so the header includes it instead of forward-declaring. Tests should cover two cases. First, a row insert followed by a pan before the refresh still shows the correct rows. Second, resizing the viewport alone adds cells.